When a database save ends because the server cannot be reached or stops answering, the run still closes as if it had worked. The final message reads "Saving process completed", and the last log line is a bare "The server does not answer" note. Users need the end of the run to say plainly that the save failed, and why: which step broke and how many rows were saved first. Today a dead or refused server looks like success.

Today the run only does the table work inside `if (catalog && session.CreateOrOpenDatabase(fields))`. When that fails, the reason reaches the owner as an error description but not the end of the run, and the run probably reaches the same closing message as a good save. When the server stops answering mid-insert, the view's last line is the fixed `kUnresponsive` text, and the prompter most likely still says "completed". The bad-input tests for a missing driver and a refused login accept that today through `completed(o)`, which is wrong. I want the run to keep one failure reason, empty when nothing went wrong. The end becomes "Saving process failed: " plus that reason, used the same way in the prompter message (with `MessageIcon::Error`), the last view line and the activity log. A save that fails part way gives the rows saved so far, as in "the server does not answer, the save ends here; 1 rows were saved before." Driver messages can span several lines, so I fold them onto one line before they enter the reason.

The silent-server test should check that the last line starts with "Saving process failed: the database Saved could not be created: The server did not answer within 2 seconds". I use a prefix match because the driver may add more text after it. It should also check that the prompter text equals that line. The hang-at-second-row case should pin the exact failure line and the Error icon, so it can never again be read as completed.